When the PWM page is already open and gets opened again after the chip's registers change, it should be set up again from what the chip now holds. This should hold even when the main-frequency code in register 0x5D is one that gives no frequency. Today the page may not describe the chip correctly in that case. The frequency label should go blank. Each edge should keep the chip's own count on the full 4095-count scale, and it should not be fitted to the period of the earlier setup. Dragging an edge and programming should then write back exactly what the user set.

The first open reads a chip with a real main frequency. The label shows 49kHz, and the edges sit at 1024 and 3072 on a period of 4081 counts. After that I change the registers. The rising edge goes to 4095, which is past every period. The falling edge goes to 3000, and 0x5D becomes 0x9C, main code 12, which has no frequency. Then I call Open again, and it must hand back the same frmPWM and rebuild it. My worry is that the reopen path probably still uses the period from the earlier setup. If so, it would clamp or rescale the 4095 and 3000 counts against 4081, or leave lblPWMFreq showing the old value. With no main frequency, the natural choice is to take the chip's counts as they are, on the 4095-count scale. In that case the 4095-count edge is T1 = 20.475us and the 3000-count edge is T2 = 15.000us, and the label is empty.

I want the fix to apply to reopening and not only to a fresh window. So I need to find where the cached period and each edge's drag state live, and make sure they are reset when the page is set up again. Patching the label alone would not be enough. The edge cases that matter are an edge at the very top count, 4095, and an unknown main code. With no frequency, the scale should fall back to the full 4095 counts instead of a stale period.

The test should cover the whole round trip. It grabs the falling edge on its own, using FallingX and checking that DragState reports Falling. It drags the edge to pixel 3600, which is 3267.8 of 4095. Then T2 should read 16.340us while T1 stays unchanged. Clicking cmdProgram should emit 45 bus operations. They should start with writing 41 FF, writing 43 CC, and read-modify-write steps on 42 and 44. The last one should rewrite 5D as 9C.